The video document's save paths handle AVI stream references by hand. Saving a range of frames builds an edit-list stream, and every exit must release it explicitly: a failed paste or info update, a cancelled compression dialog, a busy progress frame, and the normal finish after the save. That is easy to get wrong, and any new early return would leak the stream and the source references it holds. I want these streams to be released automatically on every path, with each save behaving exactly as it does now for the user, including when cancelled or when it fails.

Right now `savedFramesStream` creates an editable stream with `CreateEditableStream` and pastes either each sampled frame (when `range.skip > 0`) or one contiguous block into it. When a rate is given, it also rewrites `dwScale`/`dwRate` through `EditStreamSetInfo`. If a paste or the info update returns something other than `AVIERR_OK`, it calls `AVIStreamRelease` itself and returns null. The callers hold a raw `PAVISTREAM` too. `DoSave` releases it in three places: when `askCompression` returns nothing, when `beginProcessing` fails, and after `AVISave` or `aviSaver` returns. `AutoSaveVideoAndData` releases it after saving, guarded by `if (edit)`.

The problem is ownership, not behaviour. Each early return has to remember the release, and the edit stream holds references to its source ranges, so a leak keeps more than one object alive. The rest of the AVI layer is moving to an owning reference wrapper for streams and files, with `put()` for out-parameters, `get()` for borrowing, `reset()`, `release()` and a bool test. This file should use the same wrapper so the creating function and both callers no longer count references themselves.

I could add a scope guard in each function, or keep the manual calls and just audit them. I prefer to change the helper's return type to the owning handle. Then ownership passes out of `savedFramesStream` by value, and every failure path is a plain `return {}`. A guard would still leave a raw pointer crossing the function boundary, where it could be mishandled. The helper is probably used only in this file, but that needs a check before its signature changes.

Ordering matters in `DoSave`. Today the stream is released before `link->endProcessing()` and before the view is enabled again, so I keep an explicit `edit.reset()` right after the save call rather than leaving it to the end of scope. That way the file writer's hold on the sources ends at the same point as before. In `AutoSaveVideoAndData`, the handle can be `const` and die at the end of the `else` block, which is before `setSaving(false)`, as the old release was. The `!edit ? AVIERR_MEMORY` check still works through the bool test. `askCompression`, `aviSaver` and `AVISave` only borrow the stream, so they get `get()`. Filling the handle through `put()` assumes `CreateEditableStream` leaves the pointer null on failure, and it now sets it to null before doing anything else. The `|| !edit` test stays as a guard anyway.

The same conversion goes through the related code. `SaveRecording` and `MeldVideo` drop their manual releases. `EditableStream`'s runs and `CompressedStream`'s target become owning members. `AVIStreamOpenFromFile` and `CreateEditableStream` themselves change as well. The view's read stream becomes an owning member, with `readStream()` returning the borrowed pointer and `openReadStream` taking the reference by value. This file also needs the new header.

A test should check that references balance on every exit. A paste or set-info failure should return an empty stream with no reference left over. Cancelling the compression dialog and a busy `beginProcessing` should each release the edit stream and the sources it holds. A successful save should drop the stream before processing ends. An injected `aviSaver` can record the stream's reference count during the call and confirm that the count falls back to the baseline afterwards. The auto-save path with a failed edit should still report `AVIERR_MEMORY`.